The overview desktop tests repeat the same "click into a header field, select its text, type new text" steps in several places, and one test clicks into the field and types without selecting first, so it appends to the text rather than replacing it as the others do. A separate test checks that saving over a file under another letter case leaves one recent entry, which the undo-after-save test could cover with the same save. The suite should be shorter and consistent about how typing is simulated, with no loss of what it checks.

Today several tests in OverviewDesktopTest drive a header field by hand. They call QTest::mouseClick on the QLineEdit, then selectAll, then QTest::keyClicks. The undo/redo test does this twice, for Text3 and Text4, and the recent-campaigns test does it once more for Text4. stepsThatChangeNothingAreNotRecorded clicks into Text3 and types "new" but never selects, so the new letters land wherever the click leaves the cursor, in among the old text. That is not what the other tests do, and it is not how I think of "the user types a new name here".

So I want one small helper, type_over(e, field, text). It looks the field up through e.field, clicks it with the left button so focus and any click-driven behaviour happen as they would for a person, selects all, and sends the keys. Every place that types into a field then calls it. Each caller stays a single readable line. I keep the click even though selectAll alone would replace the text, because the click is part of a real user's path. The undo test still holds the t3 and t4 pointers for its later text checks, and those checks stay as they are.

The one behavioural shift is in stepsThatChangeNothingAreNotRecorded. The field now ends up holding "new" instead of the old name with "new" mixed in. I expect the undo label it checks, "&Undo Type Win Campaign SMK", to stay the same, because the label names the field and not its contents. That still needs confirming when it runs. The undo test shows that a typed name comes back with ".smk" added ("typed2" reads back as "typed2.smk"), so a plain "new" should be accepted just as well.

recentHoldsOneEntryPerFile only answers Yes, saves as "demo" over DEMO.CAM, and compares the recent list to the on-disk path. The test that checks undo after a save already answers Yes and saves, only under "mine". If I make that save go to "demo" it overwrites the opened file under a different letter case. Then I can replace its weaker check, that the first recent entry equals e.state.cam_path, with the stronger one: the whole recent list is exactly the one path from e.game.campaign_path(). That proves the case-variant save did not add a second entry, and that the entry uses the name on disk. The separate test can go. The bytes comparison and the campaign_changed checks still hold, because they depend on the save having happened and not on its name.

The Save as chooser tests in the other file get the same trimming. Open, drop and command line all read a file the same way the recent-menu entry does. So the recent entry, plus New and Clear, covers each distinct kind of replacement. The QMimeData include goes with the drop case, and the comment on kReplacements now says why one way of opening a file is enough.

After the change, the tests should still pin down these things. Typing over a field followed by a prestige edit is undone and redone in the right order. A step that changes nothing adds no history. Undo back to the saved state clears campaign_changed. The recent list holds exactly one entry, under the file's real name, after saving over a file under another letter case.